Race and lap times such as "41:23,456" or "1:32.105", written with a fraction of a second, are read badly: the clock-time and score readings split them into pieces. In a sentence about a race they should be read as minutes, seconds and a fraction said digit by digit, ending in "detik".

Today the header only declares stage_paces_and_ratios, which reads "6:30/km" as a pace and "1:12" after a ratio word. Nothing handles minutes:seconds followed by a decimal fraction. Such times probably fall through to the clock-time or score stages, which take "41:23,456" apart. I add a separate stage, stage_race_times, next to the paces in the same file and header, since both deal with colons that are not clock times. It must run before the paces, clocks and scores in the stage table. The pattern is one or two digits, a colon, seconds 00–59, then "." or "," and one to three digits. I reject an extra colon (an hours field) and extra digit groups on either side.

"12:30,5" could be something else entirely. So I read it only when the sentence contains a race word, checked through the sentence context ("lap", "balapan", "rekor", "maraton" and so on). The fraction goes through n2w_decimal, which should read its digits one by one. Tests should cover "41:23,456" and "1:32.105" in a race sentence, the same string in a sentence with no race word (left unchanged), "1:41:23,456" (untouched), and seconds over 59.